A flash session currently reports how it ended, but it does not say how many download attempts were made or how long the whole session took. Callers that want to log or show a summary, such as "flashed after 3 tries in 12 s", have no way to get that information. The session result should carry both the attempt count and the elapsed time, measured on the link's clock. Also, when the IR cradle cannot be set up, the user should get a clear "Can't set IR device" message from the session itself. Cradle setup should no longer need a UI handle to do that.

Today `flash_session` opens the object, opens the port, and optionally calls `cradle_setup(link, rateIndex, kLoaderCradle, &ui)`. It then loops over `flash_attempt`, asking the user whether to retry and whether to download another program. The `SessionResult` it returns holds the end state, the last outcome and the record of the latest attempt. Nothing counts the loop iterations, and there is no timing. The function has several early returns (unreadable file, port failure, cradle failure), so measuring elapsed time inside it would mean stamping `elapsedMs` at every exit. That is easy to get wrong.

So I'm moving the body into an anonymous-namespace `run_session` and turning `flash_session` into a thin wrapper. The wrapper reads `link.now()` before the inner call, runs it, and sets `result.elapsedMs = link.now() - start`. Every exit path gets timed the same way, including the early failures. With unsigned 32-bit subtraction the difference should still come out right if the clock wraps once. For the attempt count, incrementing `result.attempts` at the top of each loop iteration covers retries and "another program" repeats alike. Early failures leave it at zero. `SessionResult` needs the new `attempts` and `elapsedMs` fields, probably zero-initialised, and `Link` needs a `now()` returning milliseconds. Fakes used in tests need it too.

For the cradle, I'm having the session show the new `kCradleFailed` message and dropping the UI parameter from `cradle_setup`. Its declaration and any other callers need updating, and any message display inside it has to be removed so the user doesn't see the message twice. Tests should pin down a few things: the attempt count after one success, after a retry, and after an early port failure. Elapsed time should follow a fake clock. A cradle failure should show exactly one message and close the link with `false`.